The storage module's shared state is reached by the event loop, the HTTP workers, the pull checker thread and the flusher thread. Nothing checks that code touching that state holds the storage lock. A missed lock only shows up as a rare race at runtime. The build should instead refuse any code that reaches the shared fields without holding the lock.

The shared fields of Store (contents, the counters in c, to_delete, pending, pending_bytes, flushing, flush_running) are now GUARDED_BY(lock), and the helpers that touch them carry REQUIRES(store().lock). The public entry points in this file take the lock through locked_call with a lambda. The analysis treats that lambda as a separate function and does not assume the lock it runs under. So the lambdas in sk_storage_listContents and sk_storage_removePushPart need their own REQUIRES(store().lock) annotation. Without it, every read of store().contents and every call to a REQUIRES helper inside them becomes a warning.

There is a second, subtler problem. removePushPart caches a Store& s alias and uses s.find and s.files. The analysis tracks the guarded expression as store().lock, and it probably can't tie an access through a local alias back to that lock. The other files drop the same alias pattern for this reason. I'll write store() at each use instead, including the table_updatePrimaryColumn call on store().files.

Nothing changes at runtime; the lock is held exactly as before. The real test is a build with -Wthread-safety treated as an error. A good check is to delete the REQUIRES on one of these lambdas and confirm the build then fails.